The test X session always starts Xvfb at 1280x1024, so we cannot check how the console behaves on a smaller display. Tests need to open the session at a chosen size, such as 1024x768, to confirm Setup fits on screen and works from the keyboard. Existing tests should keep their current screen.

Right now the XSession constructor starts Xvfb with "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp -noreset". The screen size is fixed in the argument list, so any test that wants a smaller display has no way to ask for one. I want a keyboard-driven test of Setup on a 1024x768 screen that reads the dialog's geometry through xdotool and checks that the dialog lies inside the screen. That test cannot be written against a fixed 1280x1024 server.

I'll have the constructor take a QSize and build the screen spec from it as "%1x%2x24", keeping the depth at 24. Every other argument stays the same, including -noreset, which the existing comment explains. In the header the parameter defaults to QSize(1280, 1024), so current callers keep the old screen without any edits. I'll mark the constructor explicit so a bare QSize doesn't silently convert into a session. The new test should open the session at 1024x768 and assert that Xvfb started, meaning display() is not empty.